Cancellation request files have no reader today. When one lands in a company's "-fil" folder, the read cycle leaves it in place and only logs it. Every request kind, cancellation included, should be handled by default. The cycle must still keep a file in place and log it whenever a kind has no reader.

In RequestFilesAreTakenByRoleAndDispatchedByKind, the test registers readers for nota, danfe, status and print-carta through registra. It then expects the cancela file not to be dispatched, to stay under comA/"-fil", and to be logged by the instance under "ciclo". That path works only because no cancellation reader exists. Once the files service builds every reader, Ler_File_Cancela included, this test would start dispatching the cancel file and stop covering the missing-reader branch.

I keep that coverage by taking the cancellation reader out: registering an empty handler with app->files().leitores.registrar(Leitor::Ler_File_Cancela, {}). I still need to confirm that registrar and the dispatch code treat an empty handler as "no reader" rather than calling it. The comment "no reader yet" also loses its "yet". The test should pin three things for a kind with no reader: the file stays in "-fil", nothing is dispatched for it, and the log line is written. A separate test should cover the new cancellation reader.